Reading onward through a table while another workstation holds a lock on the file should show message 31, "record locked by another terminal". Instead, the user can get the generic read-error message 1. The cause is that the read path decides whether a lock was hit by looking for the word "locked" in the SQLite error text. The choice should follow SQLite's actual result instead, and the read should still work once the other holder lets go.

Right now, FileManager::read treats a negative page count as a failed read. It then picks message 31 or message 1 by checking whether TableFile::errorText() contains "locked". That text is whatever db_.errorText() returned when the step failed. For a busy database, SQLite's wording is probably "database is locked", but there are variants, such as a "database table is locked" message for SQLITE_LOCKED, and extended codes whose wording may not contain that word at all. Matching on message text is fragile. The step's return code is the reliable signal.

My plan is to have TableFile::readPage record whether the failing rc, masked to its primary code with & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. I reset that flag just before stepping in every page read so a stale value can't leak through, and I expose it through a small accessor. read() then asks the accessor instead of searching the string. The error_ text stays as it is for other uses. Any other caller that inspects the "locked" text probably needs a look too.

The test should seed two rows and read the first one. A second connection then takes BEGIN EXCLUSIVE on TIPGAS.DTK, and the next Next() must return Level::Notify and show exactly one box with the message-31 text naming the table. After a rollback, Next() has to succeed and land on "Magna", which shows the failed read didn't move the cursor.